When saving article countries fails, the catch in ArticleCountriesForm::save() shows the user nothing. It assumes the update-error dialog has already spoken, but that is not always so, for example after a lost connection. The form should report any error the user has not yet seen, and only leave out a record's refusal the dialog already showed.

Today ArticleCountriesForm::save() posts the pending row, calls applyUpdates() on m_rows, and on a DbError just returns false. The comment assumes the update-error dialog always had its say. That assumption fails when the apply is cut off before any record is asked, as when the server ends the session; then the change stays pending and the user learns nothing. The other forms decided through hasErrorHandler() on the dataset, which is also wrong: having a handler does not mean it ran. So the decision moves onto the error itself. DbError gets shownToUser(), set only when the dialog showed a record's refusal and the user answered "Abortar".

Here I keep returning false in every case. When the flag is not set, I show fullText() through kv::ui::messages().fail(), so the MessageService header is needed. The dataset tests should check that shownToUser() is true only for the Abort answer, and that a connection error during apply is not marked as shown.